Which extracted files get made executable currently depends on the Python release. Python 3.14 changed how a file's suffix is read for names with leading or trailing dots, such as "a." or "..a". The installer follows that reading, on the member-path route and on the route that walks the extracted tree with pathlib. The result is that the same archive can install with different permission bits on different interpreters. I want one fixed rule, the pre-3.14 reading, applied on both routes and every release.

Today the string-based executable_name branches on PY_VERSION_HEX. On 3.14 and later it skips leading dots and counts a trailing dot as a suffix, so "a." is not executable and "..a" is. Earlier releases treat "a." as suffixless and "..a" as having ".a". The tree route in make_executables compares item.attr("suffix") with "" and ".so", so it inherits whatever pathlib on the running interpreter decides. Both routes therefore drift with the release. I want to pin one rule instead of chasing pathlib: no suffix when there is no dot, or when the last dot is the first or the last character; otherwise the file is executable only if the suffix is exactly ".so". I'll drop the version branch in the string overload. I'll add an overload that takes a Python name object, so the tree route stops reading pathlib's suffix and passes item.attr("name") instead. Both overloads get declared in the header next to a comment that states the rule.

The object overload uses PyUnicode_FindChar searching backward. That call returns -1 when there is no dot and -2 on error, so anything below -1 has to throw. A result of 0, or the last index, means no suffix. Otherwise the remaining length must be 3 and a tail match against ".so" must succeed, which rejects "a.so.1" and, probably, "x.SO". An empty name counts as suffixless. Tests should run "a.", ".hidden", "..a", "chrome", "lib.so" and "a.so.1" through both routes and expect the same answers on every release.